The oscilloscope screen repaint benchmark only repaints the screen's background picture, and whatever sits over it. That leaves out what a real repaint also costs: the window background and the panel underneath. So its numbers understate the price of moving or resizing the trace. The benchmark should repaint the shown window's screen widget itself through Qt's backing store, panel and background included. Then trace-shown and trace-hidden runs compare costs a user would actually see.

Right now repaintScreen goes through a small helper that calls repaint() on Изображение7, the screen's background picture. Qt then redraws that picture and the children drawn over it: the trace ii and the axes. The helper's comment says repainting the screen widget itself would draw nothing because the picture covers it. That is probably no longer the right model. In a shown window, repainting the widget pole through the backing store composes the window background, the panel and everything on top. That is the path a real screen refresh takes. The picture-only call skips part of that work, so the benchmark measures less than what happens in practice.

I'll drop the helper and call p.pole->repaint() directly. I'll use it for both the initial check and the loop, and rewrite the header comment to say the repaint now covers the window background and panel. The PaintCounter check on ii has to keep working: a pole repaint must paint the trace exactly once when it is shown and zero times when it is hidden. Otherwise the run is skipped with the existing error. That check also confirms that repainting pole really reaches its descendants. The moved case still shifts setLeft by one twip each iteration and restores left afterwards. I should also check that the benchmark actually shows the window, since an unshown widget may not repaint through the backing store.